The interface language for inbox text is taken from a hidden per-thread Korean/English flag. Any code that forgets to set that flag, such as a worker thread or a test, silently gets English. Labels like the request kind words and the diff/evidence viewer messages should follow the language chosen for the client. That choice should be passed openly, so the output no longer depends on ambient thread state.

Today `kind_word` and `command_output` in the inbox header read the language from `i18n::thread_korean()`. `command_output` does this at its top; `kind_word` does it through `i18n::tr`. Both depend on the caller having installed a `LanguageScope`. The per-thread flag starts as English, so a missing scope gives English with no error. The project is removing `thread_korean`, `LanguageScope` and the flag-reading `pick` overload. `tr` becomes `tr(bool korean, text)`. So the inbox functions need to take `bool korean` as their first parameter, in the same position as `pick` and `tr`. Where there is an `App`, callers such as `view_diff`, `view_evidence` and `handle_key` read `app.look.language_korean`.

I also need to update the header comments so they no longer say "in the thread's language". Other headers with the same wording get the same treatment: `group_label`, `proposal_status_label`, and the comment on `spawn_budget_notice`. Every caller of these functions outside this file still needs a look. Tests should call `kind_word` and `command_output` with both flag values and check that the Korean and English strings come out, including the timeout and failure messages. No thread setup should be needed for this.